Loading an Intel HEX file reads the whole file into memory before any record is applied, so memory use grows with the file's size. The file should instead be read in bounded pieces. Results, error counts and messages must stay exactly the same, including for very long lines.

Today THexLoader::Load calls rtl::ReadFileBytes to hold the entire file as one string. It then walks that string with ReadLine, applying each record in file order, or noting a line error. Nothing but the base address carries between records, so the whole text is never needed at once. My plan is to open the file once and read a fixed piece into a single buffer. I parse the whole lines in it and move any partly read line to the buffer's start before the next read. When a line fills the buffer, I double the buffer. A CR at the very end of a piece has to wait, because its LF may still follow in the next piece.

I'll give Load a pieceBytes parameter that defaults to a header constant, so tests can force tiny pieces. A test should load generated files with pieces of 1, 2, 3 and a few larger sizes. It should compare each result with a single-piece read: the return value, HighestEnd, ErrorCount, messages and image cells, in both the size-only and the full mode.